The installer's progress-bar module uses PascalCase for its free functions: LayOutProgressBar, RegisterProgressBarClass, SetProgressBarColors and the internal Paint and Repaint helpers. Other installer code is moving to lower snake_case, as in register_installer_resources, set_up_dde_window and connect_dde, so the progress bar now reads inconsistently beside its neighbours. Please rename these functions to the snake_case convention and update every caller, the progress-bar tests included. Behaviour must not change: layout, colours, class registration and painting all stay as they are.

The progress-bar header declares RegisterProgressBarClass, SetProgressBarColors and LayOutProgressBar in namespace installer. The implementation also has file-local Paint and Repaint helpers in an anonymous namespace. The rest of the installer, such as the DDE client, is being moved to snake_case names like execute_dde and create_program_groups. So these names need to follow: register_progress_bar_class, set_progress_bar_colors, lay_out_progress_bar, paint and repaint.

I am renaming and not adding aliases. Keeping both spellings would only continue the inconsistency. The functions have few callers, so a clean rename is cheap. I leave PROBARPROC alone: it is the window procedure, and its all-caps form is the name the class registration uses. The k-prefixed constants such as kBarSetPosition also stay as they are. This pass covers only free functions.

Beyond the header and implementation, every caller has to be updated. In the test file that means the LayOutProgressBar call in the PercentAndSplit test, the registration in SetUp, and the colour calls in TearDown and MonochromeColours. Other installer sources that register the class or set monochrome colours probably call these functions too, so I need to search the whole project; the compiler will flag any I miss. No test needs new assertions, because behaviour is unchanged. The existing cases still pin the behaviour: range 0 counting as 1, a position past the range showing as 100%, the split values, and the monochrome fill counts. They must pass exactly as before.